The tracked-attribute reader sometimes reports a value that disagrees with how the written tag reads under XML attribute rules. A stray '=' where a name should start yields an entry with an empty name. An empty tracked name can match such an entry. A bare first occurrence of the tracked name does not stop a later repeat from counting. A quote the input leaves open is refused even though the finished tag closes it inside an appended attribute. The capture should follow the written tag exactly: the first occurrence of the name decides, and a name is never empty.

Today `find_xml_attribute` starts each entry's name at the current byte and extends it until '=' or whitespace. If that byte is itself '=', the name is empty. An empty tracked name passes the early `find` shortcut, because the shortcut only runs when the name is non-empty, so it can match such an entry. When an entry is a bare name, the loop just continues, even when that name is the tracked one. So "<div data-id data-id=\"6\">" captures "6", although a repeat should never count. On top of that, `add_attributes_to_tag` passes an `input_len`, and the scan refuses any quoted value that opens inside the input but closes in the appended attributes.

That last guard means the capture and the output disagree. For "<p k\"=1 data-id=\">", the written tag, read by the same rules, really does give `data-id` the value " r=" (or " data-id="), because the appended text closes the quote. I would rather report what the written tag says than invent a separate rule for input bytes. So I drop `input_len` from the declaration, its default, and the call site, along with the local that computed it.

For names, I want the first byte of every entry to belong to its name whatever it is. Advancing past `key_start` before the scan loop does that. It also guarantees progress, and "=id" becomes a real name. This changes some results. "p a=\"1\"=id=\"3\"" still yields nothing for "id", but now yields "3" for "=id". "p a=\"1\"= id=\"3\"" now treats "=" as a bare name and finds id="3", where before the old scan swallowed `id="3"` as an unquoted value. With that rule an empty name can never match, so I return nothing right away when `name` is empty.

I compute the name comparison once into `is_name` and reuse it. A bare name that equals `name` now returns nullopt, the same way an unquoted value for it already did. After a bare name I resume at the byte after the whitespace, as before. The header comment needs rewriting to drop the `input_len` paragraph and to state that names are never empty.

Tests should pin the scan on its own, using tag text, tracked name, and the expected value. The cases are whitespace around '=', a bare name, a repeat after a bare or unquoted first occurrence, "id=" at the end, an unclosed quote, leading-'=' names, an empty tracked name, a value glued directly to the next name, and a tag whose own name equals the tracked name. The transform tests should flip the bare-then-quoted repeat to capture nothing. The open-quote cases should capture " r=" and " data-id=".